Writing an array file onto a path that is already memory-mapped is dangerous. If one hard-line array has a file open and another array creates or writes a file under the same name, the file is cut down in place, and the first array dies with SIGBUS when it next reads its rows. An array writing onto its own file is at risk in the same way. Replacing a file should leave every existing mapping readable. Separately, when growing an array by one row fails to map, the array should stay exactly as it was: same height, same rows.

Today, creating an array or writing one out opens the target path and truncates it in place. The inode is the same one that any existing `TArrayHardLine` has mapped. If another array, such as a reader opened with `OpenHardArray`, maps a 64×32×3 file and something then makes an 8×2×1 file of 16 bytes under that name, the reader's pages past the new end have nothing behind them, and touching them raises SIGBUS. The same applies to an array calling `WriteToFile` on its own backing file: truncating before the copy can destroy the cells it is about to write.

The fix I want is to never shrink or rewrite the live inode. I will build the new contents in a temporary file in the same directory and rename it over the target. Old mappings keep the unlinked inode alive and stay valid, and the path shows the new bytes in one step. The code also suggests another route: truncate and then remap the array doing the writing. That only protects the writer. It does nothing for a separate object or process holding the old mapping, so I am not taking it. The temporary file must sit beside the target so the rename stays on one filesystem. It has to be removed on every failure or stop, so that an aborted write leaves the target unchanged and no stray file behind. The BMP rasters are getting the same rule, so I should check whether the create and write paths can share one replace routine.

Self-write needs attention. When an array writes to its own file, the data has to come from the current mapping into the temporary file before the rename. Afterwards the array can keep reading its old mapping, so its cells stay correct. `TArrayMem::WriteToFile` must go through the same replacement, because a memory array writing over a file someone else maps has the same problem.

For `NewScanLine`, growing the array extends the file and maps a larger region. If that mapping fails, the present code probably has already given up the old mapping or bumped the height, leaving a broken array. I will attempt the new mapping first and release the old one only on success. On failure I will restore the file size, leave `Height()` unchanged, and set an error code before returning nullptr.

The tests pin down the following. After a self-write, the cells are intact and the file bytes equal the pattern. Creating a smaller array leaves a 16-byte file while the reader's rows stay correct. A memory array writing zeros gives exactly 16 zero bytes and the reader still survives. For the mapping failure, the test runs in a forked child because it caps `RLIMIT_AS` at the current VmSize plus 256 KiB. With 1 MiB rows, one more row cannot fit under that cap. The child checks for a null row, a nonzero error, height 16 and untouched rows. The test skips if the cap did not take effect.